The simulator's C++ sources use mixed formatting. Function braces sit on their own line, `&` and `*` bind to the type, short `if`s share a line, and comments and includes are hand-aligned. The code should follow one consistent style across all files, so diffs stay focused and reviewers stop arguing about layout.

In this file, SimUsers::add, loadFile and check each put the opening brace on its own line and write references as `const std::string& user`. The header and the server, parameter and networking sources have the same habits, plus single-line `if (...) return ...;` chains, hand-padded trailing comments and an include list that is not quite alphabetical. None of this affects behaviour. It is just inconsistent, and it will drift further each time someone edits by hand.

I'd rather apply one formatter style everywhere than touch files as I go. That means attached braces, `&` and `*` bound to the name, one statement per line, and sorted includes. Within this file the work is whitespace and brace placement only. Signatures must still match the header declarations, and the logic of add, loadFile and check stays as it is. The other sources get the same pass. The check afterward is that the build and the existing tests pass unchanged, since nothing semantic should move.